The MCEdit reader tests, along with a handful of neighbouring sources, no longer match the project's formatter style. Includes are out of alphabetical order, so the format headers sit after the nbt ones. Trailing comments are aligned with too much padding. Some lines run past the column limit, and several lambdas are packed onto single over-long lines. Any file that is touched now brings unrelated whitespace churn into review, and a format check would flag it. I want these files brought back to the canonical formatting with no change to behaviour or test coverage.

This test file does not match what the formatter produces. The include block lists the io and nbt headers first, then detect/any_reader.hpp and formats/mcedit/... after them. In sorted order, "detect" and "formats" both come before "io" and "nbt". The companion sources have the same problem. The MCEdit reader source puts nbt includes before formats/mcedit, and the cross-format test scatters io, nbt and stream headers among the formats ones. So my first job is to sort each include group.

Next are the spots where lines are too wide or the alignment has drifted. In SchematicaMappingNamesTheFilesIds, the trailing comments after the two mapping.set calls are padded one column further than the formatter wants. The oak_stairs expected entry is a string concatenated across two lines that hangs off the brace, and the formatter wants the position on its own line with the string beneath it. In PaletteListNamesTheEntriesByIndex, the EXPECT_EQ should put the Placed initializer on the first line and align the following entries under it. In the EachFaultHasItsMessage table, several one-line lambdas are too long: "Width and Height missing", "Blocks an IntArray", "arrays of different lengths" and "volume past 32 bits". Those become multi-line lambda bodies.

I considered changing the formatter configuration so it accepts what is already there. I don't think that's right. The other files in the same change are being brought to the existing style: kKeys tables realigned, long signatures broken after the opening parenthesis, long assignments and loops wrapped. That tells me the configuration is the reference and these files drifted from it. Another option is shortening names or restructuring the lambdas so they fit on one line. That would be a semantic edit dressed up as formatting, and it would make the failure table harder to compare against the reader's messages. I'll leave every token alone and change only whitespace and include order.

There are edge cases to watch. The expected message strings in the failure table have to stay byte-for-byte identical, including "MCEdit: Not enough block data for position BlockPosition { x: 4, y: 0, z: 0 } at index 4". Splitting a line must never break a string literal in a way that changes what it concatenates to. The oak_stairs state is already two adjacent literals, and moving them to new lines keeps the same joined text. Reordering includes could in principle expose a header that depends on something included before it. If a build breaks after sorting, the fix belongs in that header, not in a hand-ordered include list. The TESSRA_TRY_ASSIGN line in the sponge reader ends up as "nbt::Compound * schematic". That is how the formatter treats a macro argument, and I'll accept it rather than fight the tool.

Beyond this file, the same pass covers the Sponge reader, the MCEdit reader source and the cross-format agreement test. They get the same kind of treatment: includes sorted in the MCEdit reader source and the cross-format test, kKeys arrays realigned into columns in both readers, the MCEdit kRules initializer spread one field per line, and long expressions wrapped. None of this changes control flow. For example, the place_all branch on l.add just moves its return onto the next line.

No new test is needed, because nothing observable changes. What counts is that the existing suite still builds and passes unchanged. That covers the SchematicaMapping conversions, the palette-list mapping, and every case in EachFaultHasItsMessage with its exact message. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion that this work is finished and stays finished.